Scripted input replays today are not exact. A script can send keys and mouse events at given frames, and a fixed step can stand in for the clock. But a real play session cannot be captured and played back with the same timing. As a result, a bug seen while playing cannot be reproduced frame for frame. We want a way to record a live session, covering both its input and how long each frame really took. The recording should come out as a script that, when played back, drives the game through the same clock ticks and events. The script format should gain a `dt MS` line for per-frame times.

Right now XAutomation::EndPass takes no frame number. It only moves the manual clock when a fixed step is set, and otherwise it leaves the performance counter running by itself. BeginPass sends every script event of the frame into the window procedure. Nothing is written down anywhere, so there is no recording. The script also has no way to carry frame times, which means a replay falls back to either a fixed step or real time, and game logic that depends on elapsed time drifts away from the original run.

My plan is to run the clock manually when recording, too. Each pass advances the clock by the real time that pass took, and that same step is recorded. This makes the recorded session and its replay see identical clock values. I take the real time from XFrameProfile::Now() and round it to whole nanoseconds, so the value written as text and read back gives the same ticks. The alternative, letting the counter run and logging its deltas afterwards, would capture something the game never actually advanced by. The order of precedence in EndPass is: scripted steps first, then the fixed step, then the recording's real time. If none applies, it returns early as it does now. Whatever step is used gets recorded, so recording a scripted or fixed-step run also reproduces that run. EndPass now needs the frame number for the recorder, so XWindow::Run passes frameNumber to it.

On the script side, a FrameTime kind is parsed from `dt MS`. BeginPass must not deliver it to the window; it only sets scriptedStep. If a later pass has no dt, it keeps the previous step rather than dropping to zero. SetScript turns on the manual clock only when HasFrameTimes() is true, so old scripts behave as before. The window's DeliverScriptEvent still needs a no-op case for the new kind so the switch stays complete. Real SDL events are recorded in DrainEvents, and scripted events are recorded in BeginPass.

Tests should check three things. First, a script with dt lines advances the timer by exactly those amounts and carries the last step forward. Second, when both are present, dt takes priority over a fixed step. Third, a recorded session replays to the same frame times and events. Parsing should reject a negative value, a value above 10000, or trailing text after the number.